In the printed PDF report, a locale whose short date spells out the month (such as the C locale's "10 Feb 2013") gives a date too wide for its column, so it runs into the first reading column. Such dates should print in the numeric form 02/10/2013 instead. Locales whose short date is already numeric, such as US English, should keep their normal form.

The date at the start of each report line probably comes straight from the default locale's short date format. For US English that is compact ("2/10/2013"), but the C locale gives a month-name form that is wider than the space before the first reading column, so the two words touch or overlap. I could widen the column or shrink the font, but that would change the layout for every locale to fix a case that few users hit. A better fix is to measure the formatted date against the available width using the printer's font. When it does not fit, I fall back to a fixed numeric, month-first, zero-padded form. Dates that already fit stay as they are.

The test prints five consecutive days starting 8 Feb 2013, once under the C locale and once under US English. It restores the US default right after printing so later tests are not affected. On the chosen line it checks the first word: "02/10/2013" for the wide locale and "2/10/2013" for US. It also checks that the gap between the first and second words is more than one unit, so the date no longer runs into the reading.